When a race starts, or when an overturned car is put back on its wheels, the car and the camera can briefly appear at the old place. That is the world origin at the start, or the upside-down spot after righting. The camera snaps behind that spot until the next physics step. A car should show where it was placed from the first frame, before any physics step runs.

Today `CVehicleEntity::build` and `turnBackOntoWheels` place the body only through `setWorldTransform`. The scene nodes and the camera follow the interpolation transform and the motion state, and those still hold the old pose. A frame shorter than the physics step therefore draws the car at the origin, or where it lay overturned. `CRace` works around this only for the grid, with `settleStartTransforms` on the first frame of a fresh race. That leaves righting uncovered, and any other caller that builds a car without a race as well. I will put the fix where the car is placed: a small helper that sets the world transform, the interpolation transform and, if a motion state is set, its transform too. Both placement points will call it, and the race-level workaround and its declaration can go.

One thing to check is that `build` sets the motion state before placement, because otherwise the motion state keeps the origin. The test should build a car, call `updateNodes` without stepping physics, and expect the body node's X and Y to match the recorded start position. Righting would deserve a similar check.